In a cross build, the end-to-end tests start the build's own programs directly, and on the build host these programs can only run under an emulator. Without a wrapper set by hand they cannot run, so the tests fail. Cross builds should run the end-to-end tests with no extra setup. Setting IQFEEDER_TEST_WRAPPER, as the valgrind run does, should still take precedence.

Today `wrapped` reads IQFEEDER_TEST_WRAPPER. Only when it is set does it split the value at whitespace and put those words before argv; otherwise argv goes through unchanged. So a cross build starts its target programs directly, and they cannot run on the host. I will let the build supply a compile-time default, IQFEEDER_DEFAULT_TEST_WRAPPER, which a cross build sets to its emulator (qemu-user). The environment variable still wins when set. When it is unset, the default is split the same way. A native build presumably defines the default as an empty string, so no words are added and behaviour is as before. That build definition still needs to be checked in the build files. Note that setting the variable to an empty string now means no wrapper, even in a cross build.

One consequence is that only the build's own programs can be started under the emulator. The fault test that probes with /bin/true as nobody has to probe with the program itself. Run without an argument, the program prints its usage and exits with status 2, so the test should skip unless the probe returns exactly 2. That probe must come after the copies are made and given mode 0755. The comment above `runChild` should describe the new default. A test should pin down that with the variable unset, a cross build's argv is prefixed with the emulator words.